In the file-to-version matching, the record of whether the search hit problems is a one-field struct, and printing an ambiguity goes through a small helper that only `offer_tail` uses. The result is more indirection than one yes/no flag needs, and the ambiguity message is printed away from the loop that finds it. I'd like this simplified to a plain flag carried through the search, with the ambiguity reported where it is found. Behaviour must not change: the same error messages, and a `Failed` outcome for any ambiguity, unmatched file or unmatched version.

Today `reconcile_files` creates a `SearchReport` whose only member is `problems`, and passes its address through `match_file` into `offer_tail`. While walking the versions that end with a tail, `offer_tail` can meet one that already has a `matched_file`. It then calls `report_ambiguity`, which prints the "has multiple matches" error with the version, the file it already holds and the tail, and sets `report->problems`. Back in `reconcile_files`, the same field is set for a file no version takes and for a version left without a file, and it decides between `Outcome::Failed` and `Outcome::Done`. The struct never grew past that one bool, and the helper has a single caller. Together they add a type and a function without carrying anything a bool pointer can't.

I'll drop both. `reconcile_files` gets a local `bool problems`, with the comment about what it covers moved onto it. `match_file` and `offer_tail` take a `bool *` that I'll call `ambiguous`, because inside the search the only thing it records is an ambiguity. The printf moves into the loop in `offer_tail` with the same format string and arguments, followed by setting `*ambiguous`. The note that a tail is NUL-terminated has to move with it, because `tail.data()` is handed to `%s` and only that guarantee makes this valid. I'll also update the comment on `offer_tail` to say it sets the flag once it has reported a taken version. I considered keeping the struct in case more fields appear later, but nothing asks for that now, and returning a richer result from `offer_tail` would tangle with the bool it already returns for "found a free version".

The flag is only ever set to true, never cleared. That means an ambiguity reported while offering tails for one file still counts after later files match cleanly. That is the current behaviour, and the shared flag keeps it, since `match_file` receives `&problems` directly. A file whose tails all hit taken versions still reports each ambiguity and then gets its own "does not match any version" error. The early branch that returns `Outcome::Done` before any search does not touch the flag and is unaffected. Any other callers of `match_file` or `offer_tail` probably need a look for the signature change, though both appear local to this file.

A test should pin down four cases. A run with an ambiguous tail but every file and version paired still ends `Failed`. An unmatched file ends `Failed`, and so does an unmatched version. A clean pairing ends `Done`. The printed ambiguity text should be compared byte for byte against what it is now.